When a job cuts a clip from an H.264 source that uses periodic intra refresh and has no regular key frames, the converted clip does not start with the picture at its start mark. The input seek lands on a recovery point, and the decoder holds back pictures until the refresh is complete, so the clip opens on a later picture, up to a refresh period late. The preview shows the right first picture for the same mark. Clips should begin exactly where the preview says they do, while pipes, devices and audio-only or cover-art inputs keep working as they do now.

Right now OpenInputFile works out the seek aim with SeekAimForPictures from the packets, then lands with SeekAndLand. For most streams that aim is good, because the packets say every picture from the start on will decode. A stream refreshed a stripe at a time breaks this. After landing on a recovery point the decoder gives nothing until the refresh finishes. Nothing damaged is shown; the pictures are just missing, so the clip starts late. The preview's decoder already copes with this. DecodeRefreshedPicture walks back by refresh periods and decodes until the picture at the target time comes out whole.

I don't want to copy that search into the option code. I'll make it return the aim it finally lands on: RefreshedPictureAim gives that aim, and DecodeRefreshedPicture becomes a check that the aim is known. On top of that I'll add a public PictureStartAim. It opens the video codec, because the codec's flags say whether it withholds damaged pictures. If it does, it uses the refreshed aim; if not, it falls back to the packet-based aim. OpenInputFile then opens the file a second time with a TFFDecoder and takes the earlier of its own aim and the decoder's. Going earlier can only mean extra decoding, which is thrown away before the start. The preview's time is counted from the stream's start, so I subtract StreamOrigin from the start time, which is on the file's clock.

There are edge cases. Reading the file again would consume a pipe's or a device's input, so I only do it when the AVIO context is seekable with AVIO_SEEKABLE_NORMAL. I also skip it when video is disabled for the input. If the file won't load, or has no video stream, I keep the original aim. The same goes for a music file whose only video stream is an attached cover picture. If the decoder can't find a landing that gives the picture (AV_NOPTS_VALUE), the original aim stays. The format name handed to the second open must match the one the user forced, or the decoder might probe the file differently.

For tests, I'll convert clips of an intra-refresh source, with marks in the middle of refresh periods, and check that each output's first picture is the picture at its mark. I'll run this across the existing clip sources so regular key-frame files don't change. The clip test's row setup and task running become helpers so that new cases can use them.